Tests in the same process don't start from the same game state. The melee attack weights shared by every character last for the whole run, so a seed plays differently depending on which tests ran before it. Each test should start fresh, as the program does, so that a seed is reproducible.

The fixture's setup sets the environment, installs the program hooks, clears g_runFailed and creates the run objects. It never touches state the game keeps for a whole run. The weights behind every character's melee choice are such state: they probably shift as fights happen and survive from one test to the next in the process. A test that relies on a seed then depends on test order. I want to clear those weights right after InstallProgramHooks and before CreateRunObjects, so every test begins the way a fresh program run does. The reset function comes from characters/fighting/attack_choice.h. I still need to check that it restores the same values the program starts with. Resetting in teardown instead would leave the first test exposed to anything set earlier.

While I'm at it, the unreadable-level test builds a new CGame while the old one is still alive. Only one game should exist at a time, because a game made while another lives would hand the script scopes back to the one that is gone. So that test should reset the old game first. A test should pin down that a seeded game plays the same after a prior fight-heavy test.